Plug-in formats are passed around the installer as a bare int, and each fact about a format lives in its own parallel array, looked up with a (size_t) cast. A wrong or out-of-range number compiles quietly, and adding a format means keeping several arrays in step. Format identity should be typed, and all of a format's facts should be read together.

Today versionSourceFor, detectInstallState and otherFolderHolding take the format as an int. So do inspectItem, installFormat, uninstallFormat, recoverInterruptedWork, recoverInstallFolder and ItemRun. versionSourceFor and inspectItem index isBundleFormat, binaryFolderInItem and itemExtensions with (size_t) format, while ItemRun and recoverInterruptedWork index some of them. Nothing ties the int to a real format, so any integer is accepted. The three arrays describe one format but are kept apart. I want a dedicated FormatIndex type and a single formatTable whose rows carry isBundle, binaryFolder and itemExtension, so callers write formatTable[format].isBundle and no cast is needed.

The signature change has to reach every declaration and definition together: the header for detection, the recovery header and its source, the install header, and the ItemRun member field. pluginItemFor probably takes the format as well and needs a look, as do the callers that loop over formats with an int counter. The behaviour must stay identical. Tests should pin that bundle formats still resolve the inner binary under binaryFolder, and that single-file formats return the item itself. Ideally they would also show that a plain int no longer converts silently, if the type is made strict.